The memory allocator and the key-values system each define their own private spin lock, and the two are the same apart from the name. This duplication should go. Both modules should use one shared spin lock from the threading header, so that any later fix to spinning or back-off is made in one place.

Right now the allocator's CMemAlloc guards its live-block list with a file-local CHeapLock. It is an atomic<bool> that spins on a relaxed load, then does an acquire exchange. After 64 tries it stops calling ThreadPause and falls back to ThreadSleep(0). The key-values system has CSystemLock, which has the same body. One real difference matters for the allocator: CHeapLock has a constexpr constructor. The allocator can be entered before this module's constructors run, so its lock must be constant-initialised. I am putting a single CThreadSpinLock next to CAutoLockT in the threading header, and it keeps the constexpr constructor so both users stay correct. A recursive or thread-aware mutex would be the wrong choice. Holders never call out while holding the lock, and a lock that needs run-time construction would break the early-allocation case.

In the allocator, only the member type changes. The comment about constant initialisation moves onto the member, because the class comment now covers the general case. Lock and Unlock keep the same names, so existing callers and CAutoLockT uses probably still compile, though any explicit CHeapLock template arguments still need a look. A useful check is a test that the allocator object is still constant-initialised, for example by allocating from a static initialiser in another translation unit.